When a recording is played back "online", every channel of the source record is copied block by block into the record being sampled. For a recording read from a file whose channels are decoded on first read, that means decoding and duplicating every channel up front, even channels nobody looks at. Playback should instead reveal the file's already-decoded data progressively, without copying it and without decoding unused channels.

Right now PlayOnline takes the record being sampled, converts empty channels to 16-bit storage when the source channel is 16-bit, and reserves room for the whole source record. Then, for each block that falls due, it resizes per-channel value buffers and appends the source samples. So every channel is read and duplicated, which for a file-backed source forces decoding of everything. My plan is to try to build a zero-length shared prefix of each source channel with SampleStore::Prefix(s, 0). If every channel yields one, their count matches the sampled record's channel count, and the sampled record is still empty, I move those prefixes into sampled.channels. Then, for each due block, I skip the copy loop and have the document deliver n more shared samples through DeliverShared(n), after which the loop continues.

If any channel can't be shared, or the counts differ, or the record already holds data, the existing reserve-and-append path must run unchanged. That's why I guard the reserve loop with !share instead of branching away from it. DeliverShared and Prefix have to exist on the document and SampleStore, and DeliverShared probably needs to notify views the way the copy path does. A test should check that a file-backed source plays through sharing, that an undecoded channel stays undecoded, that lengths grow block by block, and that a non-empty target still takes the copy path.